Qt-specific platform helpers sit loose in platform/ next to portable code. Resource initialisation is also repeated in each window constructor and in main. Qt code should live in its own subfolder, and icon and font helpers should be in headers named for what they do. Nothing the user sees should change.

Today the main window constructor calls initVelmoraResources() before setupUi. The about box constructor and main() make the same call. The resource header also seems to be where applicationIcon() comes from. pixelFont() lives in platform/WindowPlacement, which has nothing to do with fonts. I am moving the Qt-only files (WindowPlacement, DataDialog, QtPrompts) under platform/qt/. I am pulling pixelFont out into its own platform/qt/PixelFont header. The icon helper goes into app/ApplicationIcon. The per-constructor init calls go away, so resource registration probably needs to happen once, reliably, before any window or icon lookup. I still need to check where that now happens, whether in the icon module or through static resource linking.

In this file I fix the includes and drop the init call. I drop the resource header, point WindowPlacement at platform/qt/, and add PixelFont for the setFont(pixelFont("MS Sans Serif", 13)) call. Every other includer of the moved headers needs the same path fixes, and the build lists need updating. The existing icon test switches to the new header. It should keep proving that the window icon matches the installed icon at each size, which also shows resources still load without the explicit init.